When the keyboard focus moves into the outline sidebar, by Tab, F6 or a tab taking its focus back, it lands on whichever row last held it, or on the first row the first time. That row can be far from the heading being read. The next arrow key then selects from that row, and the page jumps a long way from where the reader was. Focus entering the outline should land on the row of the heading currently being read. Arriving there should not select anything or move the page, so that the arrow keys continue from the reader's place.

The outline list is a GtkListView over a tree model with a GtkSingleSelection. The reader's highlight keeps that selection on the active heading without reaching `onSelectHeading`. GTK keeps its own focus position inside the list, separate from the selection. When the list takes focus, it puts it back on the row it last focused, or the first row. The highlight never moved that row, so the focus ring and the selection disagree. The arrow keys move from the focused row, select its neighbour, and the selection change scrolls the page there. That is the jump.

I can't set the list's internal focus position through the selection. The simplest hook is a focus event controller on `list_`. Its "enter" signal fires when focus comes into the list or one of its descendants. At that moment the list may not have finished placing the focus on its remembered row. So I defer the correction to a high-priority idle, which runs after the list has settled and before the next key event is handled. I keep its source id in `refocus_` so repeated enters schedule only one. The destructor removes the pending source and disconnects the controller's signal, because the idle holds a raw pointer to the sidebar.

When the idle runs, `focusCurrentRow` reads the selected position. It does nothing if nothing is selected, or if the focus has already left the list: a focus that went on elsewhere must not be pulled back. Otherwise it walks the list's child widgets. Each row widget wraps a GtkTreeExpander, and the expander's GtkTreeListRow gives the position to compare with the selection. Only rows that are realized are children. I'm relying on the highlight having scrolled the selected row into view, so it should be among them. If it isn't, the loop finds nothing and the focus stays where GTK put it, which is no worse than before. If the focus is already on that row or inside it, I leave it alone. Otherwise I call `gtk_widget_grab_focus` on the row widget. Grabbing focus on a row doesn't change the selection, so nothing reaches `onSelectHeading` and the page doesn't move.

The header needs the GtkEventControllerFocus forward declaration, the new static handler, the member function, the `refocus_` id and the `focusEnter_` connection. Its class comment should say that focus entering the list goes to the selected row and selects nothing.

A test should give the outline focus with `gtk_widget_child_focus` while the selection is on a heading far down the list. After the idle runs, the root's focus should be the selected row, or inside it, and the selection should be unchanged. A second test should move the focus out of the list before the idle runs and check that it is not pulled back. Tab switching that returns focus to the outline, already covered elsewhere, should still find the focus inside the outline.